Resizing the main window is slower than it should be. Every time the images are rebuilt at the new size, each window-sized picture is first filled with white, which is megabytes of work. The resize path then repaints every pixel anyway. Resizing should skip that wasted fill, while every other path still starts with a white picture.

Today the ImageControl constructor takes a picture buffer from SpareImageBuffers, sized at least one pixel each way, and always fills it with Qt::white. TMainform::FormResize calls CreateImages. That makes two window-sized images, the curve image and the editor image. It then resets the view, rebuilds the curve and redraws the generator, so both pictures are probably painted over completely before the event loop runs again. The white fill is pure waste there. Removing the fill everywhere is not safe, because other callers may rely on getting a blank picture. I'll give the constructor a start argument that defaults to Blank and has a PaintedByOwner option, and thread it through CreateImages and NewImage. Only FormResize passes PaintedByOwner.

The risk is an image being shown with leftover buffer contents. I still need to confirm that every pixel gets painted on the resize path before control returns. WA_OpaquePaintEvent is still set, so nothing behind the image covers up an unpainted area. The default argument keeps existing callers blank. A test should check that a default-constructed control is entirely white. It should also check that after a resize the curve and editor images hold their drawn contents.